A session's line should be written into each log file at the place the recovery note recorded for that file, before the line went out. Today the write just appends at each file's current end. If a file still holds a refused Save's line, or otherwise differs from the note, the line can be doubled or misplaced when the note is later settled.

Today mbWriteSessionLine asks the station to NoteSessionLine, then calls AppendData with the text and mode 0. AppendData appends to whatever each file holds now. The note records where the main file, the copy and the shift log stood. If a file still ends with a line from a refused Save that could not be cut back, the append lands after that leftover. Recovery then reads the file as not matching its note, and SettleNotedLine may fill in or cut the wrong bytes. So AppendData needs to know the noted places and write the line at them.

I'll take the pending note from the station through a new PendingLine accessor, only when noting succeeded and a station exists. I'll pass it to AppendData as an optional pointer that defaults to null, so other callers stay as they are. I use a pointer rather than reworking AppendData's signature for this one caller. With no station there is no note, and the plain append behaviour stays. Tests should pin two things. A Save whose file keeps a refused line ends with the new line at the noted place, not after the leftover. A write with no station still appends normally.